Labels in the form's layout are wrapped so every word shows, but when a label's box is taller than its text, the text sits vertically centred instead of starting at the top as the design reads. The text should hug the top of its box, and the layout test should catch it when it doesn't.

The test loop walks each control, checks it sits within the scroller's viewport, and for a QLabel only compares minimumSizeHint().width() with width(), which proves no word is clipped but says nothing about vertical placement. A label given more height than its wrapped text needs draws that text vertically centred by default. That leaves a blank band above it, and the test passes anyway. I want the test to catch that. I also expect the labels' alignment to need a top flag somewhere in the form-building code, which still needs a look.

I measure the spare height as height() minus heightForWidth(width()). I skip labels with empty text and labels whose spare height is less than one lineSpacing(), because there centring and top alignment barely differ. For the rest I grab the label into an image and count leading rows identical to row 0. I require that count to stay below half the spare height. I compare rows against the first row rather than a fixed background colour, so the check holds under any palette or style. Half the spare height leaves room for margins but fails when the text is centred.